Under On Error Resume Next, an If whose condition raises an error does not behave as VBScript does. VBScript goes on into the Then block with Err set. Scripts that rely on this, in block or single-line If form, should match that behaviour.

Today the kIf case in Exec calls Truth on the condition directly. When the condition throws, for example from 1 / 0 or CInt("z"), the failure goes up to whatever catches statements. That is probably the per-statement handling in ExecBlock, so the whole If is skipped and execution resumes after it. VBScript instead resumes at the next statement, which is the first one of the Then branch. To match it, I evaluate the condition through a helper that catches ScriptFailure and Failure and hands them to Trap, the same way statement-level trapping records Err, and then returns true. I only use it when frame_->resume_next is set, so the normal error path still propagates untouched.

The test needs to pin down both forms. A block If with a division by zero should print "then", not "else". A single-line If with Else should assign the Then value, x = 1, and Err.Number should then read 13, the type mismatch from CInt.